The file editor and the mail template editor each run their own copy of the "unsaved edits" prompt: ask, then save, discard or cancel. The two copies can drift apart. Both editors should settle unsaved edits through one shared behaviour, so that Save, Discard and Cancel act the same everywhere.

Today CFileControl::settleUnsaved returns true early when no row is shown, the row is out of range, nothing is loaded, or the text matches shownText_. Otherwise it asks platform_.askUnsaved with an UnsavedEditsQuestion built from the shown entry's name. Save returns whatever writeRow(shownRow_) returns, Discard returns true, and Cancel falls through to false. CMailEdit::settleUnsaved has the same switch, with save() in place of writeRow. I'll move that switch into one free function next to the platform declarations. It takes the platform, the Shift-JIS name and a std::function<bool()> that does the save. A callback fits because each editor saves differently, while the ask-and-decide logic is identical.

The early-return checks stay in each caller. I'll capture `this` in the lambda, so writeRow reads shownRow_ at the moment of saving, which is the same value as before. A test should pin down all three answers with a stubbed platform. Save should return the callback's result, true or false. Discard should return true without calling save. Cancel should return false without calling save.